A knob drawn at 20 pixels square should degrade cleanly. There is no room for a track ring, so the knob should reduce to a small pointer stub at its centre, with nothing painted near the edges. Today this smallest size has no coverage, so any stray drawing there goes unnoticed.

The custom look-and-feel sizes the rotary knob from its bounds. At 20 px the computed track radius comes out at zero, so the track is not drawn, and the pointer is probably what is left: a 3 px wide stub of length 0.15 around the centre at (10, 10). The existing tests cover normal sizes and the disabled half-alpha case. None of them checks the degenerate size, where rounding or a fixed stroke width could leak paint outward. That is worth pinning down directly and not by inferring it from the larger cases.

I'll add a test that builds a 20 px Knob on a black Backdrop and snapshots it at 4x scale. It then counts every logical pixel that differs from black by more than the tolerance of 8. The test needs at least one lit pixel, so the pointer still shows. It also needs zero lit pixels more than 2 px from the centre on either axis. The ±2 box allows for antialiasing spread from the 3 px stroke without fixing its exact shape. Checking pixel colour would be brittle here, so the test only checks where paint lands.